The streaming XML writer manages its own temporary file next to the destination. It picks a random name, opens it exclusively with retries, flushes and closes by hand, renames it on commit, and deletes it on destruction. This duplicates atomic-replace behaviour the project already provides elsewhere, and keeping two copies means two places to get wrong. The writer should use the project's shared atomic output mechanism. Callers must still see the same outcome: the destination changes only on a successful commit, and nothing is left behind when the writer fails or is abandoned.

Right now `StreamingXmlWriter::open` builds a temporary path by appending ".partial-" and a `std::random_device` number to `destination_`. It opens that path with `fopen` in "wbx" mode, retrying up to 16 times while the error is EEXIST. The FILE* goes into a `FileSink` together with a saved errno, and `writeToFile` hands that sink to libxml's output buffer. `commit` then flushes the buffer, calls `fflush`, `ferror` and `fclose`, and renames the temporary onto the destination before setting `committed_`. The destructor removes the temporary unless `committed_` is set. This is a complete atomic-write implementation living inside an XML class.

The project already has `AtomicOutputFile`, which takes a destination path, exposes `stream()` as a `std::ostream&`, and has a `commit()`. I want the writer to own one of those in a `std::unique_ptr` and stop doing file handling itself. That removes `temporary_`, `sink_`, `committed_`, `FileSink`, `FileCloser`, the `<cstdio>` include, and the `<cerrno>`, `<cstring>` and `<random>` includes in the source. The alternative is to keep the FILE* code and only tidy it, but then two atomic-write paths keep diverging. I still need to check that `AtomicOutputFile` discards its temporary when it is destroyed without a commit, because the writer's destructor will no longer do that itself.

`writeToFile` becomes a small adapter. It casts the context to `AtomicOutputFile*`, writes into its stream, and returns the length, or -1 if the stream has failed. libxml gets `file_.get()` as its context. In the destructor I still reset `output_` first, with a short comment, because the buffer holds a raw pointer to the file. Member order already destroys `output_` before `file_`, but the explicit reset makes the dependency visible. In `commit`, once the buffer is flushed and reset and no failure is recorded, `file_->commit()` does the close and rename, and its exceptions propagate directly.

One edge case is the encoder. If constructing `AtomicOutputFile` throws, the encoder from `xmlFindCharEncodingHandler` has not yet been handed to an output buffer, so I close it and rethrow the original exception. That means an open failure no longer arrives as `XmlError` with a strerror text. It arrives as whatever `AtomicOutputFile` throws, so callers that catch only `XmlError` around construction probably need a look.

The second edge case is error messages. Without a saved errno, the write and flush failures become plain "cannot write <destination>". We also lose the old distinction between an I/O error and text that cannot be represented in the encoding. That is less informative, but the stream does not expose errno portably, and guessing at it would be worse than saying nothing.

Tests should cover several cases. A successful commit leaves the complete document at the destination and no stray files beside it. A writer destroyed without committing leaves a pre-existing destination untouched and creates no new file. An unwritable destination makes construction throw without leaking the encoder. A character that cannot be encoded makes `commit` throw the "cannot write" failure while the original destination stays as it was. The header change follows directly: include `AtomicOutputFile.hpp` and change `writeToFile`'s parameter name to `file`.